Package preparation keeps only a download URL for each requested package. So what the plan decided each package should be, its version and architecture, is lost before install. The expected download size never reaches the download either. Each prepared package should carry what the plan offered, and the download should know the size it should have.

Right now PackagePreparation::start reads package.url as an optional URL. If it is missing, it reports NotFound. Otherwise it calls downloadStep->download with only the name and URL. onUnpacked then builds an InstallRequest from the name, the file path and the unpacked directory, with nothing about what the plan chose. The calculation now yields a full PlannedDownload per package, with url, version, architecture and downloadSize. So I want the request to carry that offered record instead of a bare URL.

In start I treat a missing record and an empty URL alike as NotFound. I remember version and architecture by package name in a `planned` map. I also pass the size to the download as an expectation. In onUnpacked I attach planned.value(name), which probably gives the install request an empty plan if nothing was stored. Other places have to agree with this: the Request type, the download step's new parameter, InstallRequest's planned field, and the postponed store that persists it. A test should pin down that a prepared package carries the plan's version and architecture. It should also check that an offered record with an empty URL is reported as NotFound.